Pressing Escape in the "O programie..." (About) box closes it, although only the OK button is meant to dismiss it. The box should ignore a plain Escape press and keep working as now otherwise: OK, the links and the picture. Separately, the About box keeps private copies of its sans-serif and Tahoma font setup and of its "Błąd" error box, and the other dialogs keep their own near-identical copies. The About box should take its fonts and its error message from the same shared appearance as the rest of the program, so the dialogs cannot drift apart in look.

Today TFOprogramie does not override key handling, so Escape reaches QDialog::keyPressEvent, which rejects the dialog and closes it. That is the whole cause of the stray close. The same file also builds its fonts locally: a SansFont helper takes a family list and a pixel size, the OK button gets MS Sans Serif / DejaVu Sans / Liberation Sans at 11 px made bold by hand, and the memo gets Tahoma / DejaVu Sans / Liberation Sans at 13 px. DefaultShowError wraps QMessageBox::critical with the title "Błąd" and is the default for showError_.

The other dialogs are being moved onto a shared appearance header: the operations window drops its own SansSerif and ToQColor, the parameters dialog drops its Czcionka helper and its own DefaultShowError in favour of DialogFont and ShowErrorBox. I want the About box on the same footing, so I delete its anonymous-namespace SansFont and DefaultShowError, include appearance.h, and use SansSerif(11, true) for Button1, Tahoma(13) for Memo1 and ShowErrorBox as the default for showError_. The family list SansSerif used in the operations window matches what the About box's button used, so the button should not change. I still need to check that the shared Tahoma keeps the DejaVu Sans and Liberation Sans fallbacks and the SansSerif style hint, and that ShowErrorBox still shows a critical box titled "Błąd", so the memo and the error box look as before.

For Escape I add a keyPressEvent override. If the shared IsPlainEscape test matches, I accept the event and return without calling the base class. Accepting is only tidiness, because an ignored key event would not pass beyond the dialog, which is a window. Everything else goes to QDialog::keyPressEvent, so Enter still presses the default button. I use the shared predicate, not a bare comparison with Qt::Key_Escape, so every dialog agrees on what counts as Escape. The name suggests Escape without modifiers, but I should read it to be sure how it treats Shift or keypad variants. An alternative is to override reject(). That would also block the window manager's close button and any code that calls reject, and the design only asks that the key be ignored.

Edge cases: Escape while the read-only memo has focus. QPlainTextEdit does not consume Escape, so the key probably propagates to the dialog and reaches my override. The other path is the title-bar close, which goes through closeEvent and keeps working as before. showError_ stays injectable, so tests that swap it are unaffected by the new default.

A test should send a plain Escape press to a shown TFOprogramie and check that it is still visible and its result is unchanged. It should also check that clicking OK still closes it, that Button1's font is bold at 11 px and Memo1's font is 13 px, and that the default error path goes through ShowErrorBox while an injected handler still overrides it.